When a project file fails to load because of an unknown property or a value of the wrong kind, the caller only gets a generic error whose message text contains the line number. Callers such as an editor that jumps to the faulty line need the line as data, so these errors should carry it.

In AssignLoaded the onLine helper formats ProjectStrings::MsgOnLine with the message and the line, then wraps the result in a plain ETobrixError. The line is therefore only inside the text. The same helper builds the unknown-property error and the precomputed wrongKind error that the kind checks in the switch throw. I want these to become ProjectFile::EProjectFileError, built from the same formatted message plus the line. I assume syntax errors from the parser already use that type, so load errors after reading will all expose the line the same way. An unreadable file stays an ETobrixError, since it has no line. Parsing the number back out of the message is the obvious alternative, but it is fragile and breaks with translated strings.

Two things need a look. EProjectFileError probably derives from ETobrixError, and if so existing catch sites keep working. If it does not, they must change. The LoadFromFile header comment has to describe the split between the two error types. Tests should load data with an unknown property and with a wrongly typed value on a known line, and check three things: the thrown type, its line, and the message text, which should be unchanged. They should also check that the project is reset and FileName is empty afterwards.